A repeating message timer stops ticking while a handler that ran before the tick sits in a local wait loop. The tick that was already queued is held until that loop ends, so the timer goes silent for as long as the loop lasts. The timer should keep firing at roughly its interval even then. Each interval must still produce at most one timeout, with no duplicate or burst ticks, and stopping the timer must still discard any tick that is in flight.

Today postTick sets m_tickQueued and then does one of two things. If posted messages are pending, it waits behind them through waitForQuietQueue. Otherwise queueTick posts a low-priority WM_TIMER carrying m_generation. While m_tickQueued is true, every later QTimer firing returns early. That guard is the trap. When a handler that ran earlier enters a local event loop, the queue does not look at events it was already holding when the loop began, so our tick is never delivered. Every further firing is swallowed, and the timer is dead until the loop returns.

My fix is to let an overdue tick be queued again. I record when a tick was queued in m_queuedSince. If postTick then finds it still queued after more than the patience, it calls queueTick once more, and posting again also makes the queue deliver what it was holding. If the tick is already posted, the patience is the interval. If it is still waiting behind pending messages, the patience is qMax(interval, 100), because those messages may be held by the same loop and re-posting should not happen too eagerly. I add m_tickPosted to tell those two states apart.

Several copies can now be on the queue, so each one carries a serial in lParam. The first copy to arrive that is still live runs, and running it sets m_firstLiveSerial past every serial issued so far. Any copy that arrives when no tick is queued, or whose serial is below m_firstLiveSerial, is dropped. A copy that finds messages pending goes back to waiting and clears m_tickPosted. Disabling the timer also clears m_tickPosted, and the generation check still discards older ticks. I considered dropping the single-queued guard instead, but that would flood the queue during long handlers.

A test should run a handler with a nested event loop while a tick is queued. It should check that timeouts keep arriving during that loop and that each one fires exactly once. It should also check that a stop during the loop leaves no tick behind.